The randomized index differential test, which checks B-tree and B+ tree operations against a model across three key kinds, takes too long per run. It should run noticeably faster while still alternating between growth and shrink phases often enough to exercise both splits and merges.

Today each parameterized case of RandomOperationsAgreeWithAModel runs 100000 operations in batches of 10000. Growing flips every 12500 operations through (Op / 12500) % 2, so a case gets about eight alternating phases. Because the parameter picks among three key kinds and a B-tree or B+ tree, the whole suite repeats that count many times, and the cost adds up. I want to cut it to 40000 operations with a batch of 5000. I'll add a comment saying that across the three key kinds each tree sees 120,000 operations, so a reader can tell the coverage is still sizeable.

Shrinking only the operation count would leave just a few growth/shrink phases, which weakens the merge coverage the phase comment promises. So I also shorten the phase length to 5000. That gives eight phases again, as before, each with 60% inserts while growing and 20% while shrinking. The seed stays 1234 + GetParam(), so failures still reproduce. Whatever Batch drives should still divide Operations evenly, and it does.